Extracting an archive with many files is slower than it should be: every output file has its DOS timestamp converted to a Unix time separately, and each conversion reads the time zone file again. Archive members usually share only a few timestamps, so extraction should avoid repeating that work while still setting each file's time correctly.

Right now HostFinishOutput calls DosTimeToUnix for every placed file, then sets both timestamps with futimens on the open descriptor. According to the comment I'm adding, that conversion goes through mktime, which looks at the time zone file again on each call. In a large archive that cost adds up, even though most members carry the same packed date and time. I'll keep a one-entry cache on NativeHost: the last DOS value, its converted time_t, and whether the conversion worked. A full map would be more than this needs, because repeated times usually come in runs.

The cache flag also has to record a failed conversion. Then an invalid timestamp still skips futimens and is converted again rather than matched against a stale time. Conversion only happens when placed is true, so discarded outputs leave the cache alone. The new fields must be set to false or zero wherever NativeHost is built. That needs a look, because an uninitialised lastTimeValid could match by accident. A test should cover these cases: two files with the same time, then a different time, then an invalid one, each getting the right mtime or none.